The test harness can start, kill and restart the simulated SNMP agent, but it cannot change the agent's data while the agent is running. We need tests to alter, add and delete objects between reads. That lets us check that a table read picks up changed cells, new rows and removed rows.

Today SimAgent launches the arx-sim script with a run directory and can kill or restart it. The data is fixed by the DiskTableData given at construction, so no test can show that a second read reflects changes made on the agent side. The script already has set and remove subcommands that work on a run directory, so I only need thin wrappers around them. Each wrapper builds the command list from m_script, the subcommand, "--dir" and runDirectory(). The set wrapper then appends oid, type and value triples. The remove wrapper appends plain OIDs. Both go through the existing run helper.

Errors come back as a string rather than a bool, so a test can assert on the message. The string is empty on success. Otherwise it holds a prefix plus the command's output. The header needs a small Object struct and an include of <vector>. The test changes one cell, adds a row after the last one and removes the first row. It expects both read modes to return the updated table. It also checks that removing an OID that is already gone reports "no object".